Starting the application feels slow before the login window appears. Everything that the login and the main window need is loaded one item after another on the GUI thread: the login background picture, the SQLite driver plugin, and the preview placeholder picture. The login window should appear sooner. That work should overlap with building the main window, and startup behaviour and the login window should otherwise stay exactly the same.

In main, the GUI thread runs Startup::createGlobalManagers and initProjectPath and builds the main window before it shows CDlgLogin. Three costs sit on that path. The first is the login background image. The second is the first QSQLITE addDatabase, which loads the driver plugin. The third is the preview placeholder, which PreviewFrameSlot decodes lazily through a function-local static in an anonymous namespace. None of these needs the GUI thread. The driver plugin and the function-local static are both loaded once per process and are safe to initialise from any thread. I can start a std::thread early that adds and then removes a throwaway connection named "LumarionWarmUp", and then touches the placeholder. For that to work, placeholder has to become a public static of PreviewFrameSlots, so the anonymous-namespace version goes.

The login picture goes through PicturePreload, which decodes on its own thread and publishes before CDlgLogin is constructed. Both must be joined and published before the login is created. Otherwise the dialog could race the decode, and the thread would still be joinable when it is destroyed. The join sits after removePostedEvents. One edge case needs checking: any early return between thread start and join would terminate the process on std::thread destruction, so those paths still need a look. A test should pin down that the placeholder and the login background render as before, and that no stray "LumarionWarmUp" connection remains.